The code that turns one entry of a sequence set into a record ready for a comparison run is locked inside the run's source file. It reads the record, checks its text, and records a problem that makes its pairs NA or a note that only warns. Nothing else can reuse it, and it cannot be tested on its own. I want this loading step available to other parts of the project under a clear, specific name, with exactly the same messages as today. The run summary's status and skipped-pairs text should also live with the summary itself, not in the run's file.

Today the run file keeps three things in an anonymous namespace. `LoadedRecord` holds the record, an optional `problem`, an optional `note` and a `sequence` number that defaults to 0. `Describe` names a record: a quoted path of `folderPath / fileName` for a folder set, or "record <name> of <chosenFile>" otherwise. `Load` reads the entry through `LoadRecord`. If that throws `SetError`, it fills in `fileName` from `set.fileNames.at(index)`, derives the name with `FolderRecordName`, and sets `problem` to the error text plus "; its pairs are reported as NA". Otherwise it runs `CheckRecordText` and prefixes any problem or note with the `Describe` text. The run uses this in three places: loading set 2 up front, loading set-1 records again when resuming from a backup, and loading set-1 records in the main loop.

Because all of this has internal linkage, no other code can load a record the same way. A second copy would drift, and its messages, which users see, would stop matching. So I am moving the struct and the loading function into their own header and source, `calc/LoadedRecord.h`, and including that header in the run file. `Describe` can probably stay private to the new source file, because only the loader needs it.

Once the function has external linkage in the `kadrel` namespace, the name `Load` is too generic. It could clash with other loaders and means little at a call site, so I am calling it `LoadForRun`. I am not making it a member of the run class. It only needs a `SequenceSet` and an index, and tying it to the class would defeat the point of sharing it. The three call sites switch to the new name. Assigning `sequence` through `ids_.IdOf` stays with the caller, since the id table belongs to the run. On the resume path the record is loaded without assigning `sequence` at all, so the moved function must keep the default of 0 and must not try to assign ids itself.

I am also taking `RunSummary::StatusText` and `RunSummary::SkippedText` out of this file. They are members of `RunSummary` and have nothing to do with running the comparison. They have to be defined in whatever file holds `RunSummary`, with the same wording: "stopped", "done", "done (N of M pairs failed)", and the skipped text with singular or plural "pair", the comma-joined file names, and ", ...)" when `pairsSkipped` exceeds the number of listed files. If I miss that, the build fails at link time. The new loader file needs to include `RecordChecks.h` and whatever declares `LoadRecord`, `SetError`, `QuotedPath` and `FolderRecordName`, and it must be added to the build. Whether the run file still needs its `RecordChecks.h` include needs a look afterwards.

Edge cases to keep: when `LoadRecord` fails, the message must not be prefixed by `Describe`, because the error text already names the entry. When the record text has both a problem and a note, both are set. `fileNames.at` still throws for an out-of-range index rather than returning a silent default.

A test for the loader should check four things. An unreadable folder entry gives a problem ending in "; its pairs are reported as NA", with `fileName` and `name` filled in. A record whose text fails the check gets the `Describe` prefix in both its folder form and its record-of-file form. A note comes out as "<description>: <note>". `sequence` stays 0. Separate tests on `RunSummary` should cover the stopped, all-done and partly-failed status texts, and the skipped text with zero, one and several pairs, including the truncated ", ...)" ending.